Turning a sounding file into the curve to be fitted is written more than once. `mt1d` commands, the interactive window and per-site sampling each hold their own copy of the data options (mode, error floor, column list, rotation) and their own read, mode-check and curve-derivation steps. The copies can drift apart in defaults, checks and what a result records. A batch cannot reliably tell whether a resumed run used the same data options. There should be one shared definition and one loading path. The command line should keep its current refusals and bilingual messages.

Today `ParseDataOptions` fills a CLI-only `DataRequest` that carries a `sounding::ReadOptions`, an optional mode and a floor percent. The floor defaults to `sounding::CurveOptions{}.floorPercent`, and a local `kMaxFloorPercent` of 100 caps it. `LoadCurve` then does everything itself. It reads the file and turns a `sounding::ReadError` into an `InputError`. It works out the supported modes and resolves the default mode. If the user asked for a mode the file lacks, it refuses and lists the modes the file has, using a local `ModeList`. It then derives the curve and builds the site summary and the `CurveSettings`, recording columns only for a column file. The window's session and the sampling code each repeat a version of this.

The cause is that nothing owns "data options plus load". I am giving that to the jobs layer. A `jobs::DataOptions` value will hold mode, floor, columns and rotation, with defaulted equality so a resumed batch can compare options directly. `jobs::LoadCurve` will return a `jobs::LoadedCurve` or throw a `jobs::LoadError` with a kind. I could instead make the CLI's `LoadCurve` public and call it from the window and sampling. But it throws CLI `InputError`s with CLI wording, and the window and batch want their own failure handling, such as sampling's `LoadFailure`. Lifting the logic out and keeping the CLI as a thin translator fits better.

In the CLI, `DataRequest` shrinks to the file plus `jobs::DataOptions`. The parser fills `options.mode`, `options.floorPercent` (still bounded 0 to the max, now `jobs::kMaxFloorPercent`), `options.columns` and `options.rotateDeg` with the same refusal messages as before. `DefaultFloor` will read `jobs::kDefaultFloorPercent`, which is 5.0. I should check that this equals the `CurveOptions` default so `--floor`'s shown default does not silently change. `LoadCurve` becomes a try around `jobs::LoadCurve`. For `kCannotRead` it keeps the "无法读取数据文件 (…)" message with the excerpted reason. Otherwise it builds "FILE 没有 MODE 数据 (…)" with the LoadError's own text inside the parentheses. That text now has to name the file and the modes it has, so the jobs-side message must carry what the English half used to say.

One edge case: the mode branch dereferences `request.options.mode`. That holds only if a missing-mode error can arise only when the user named a mode. That is how the old code gated it (`request.mode &&`). I will keep that as the jobs layer's contract and make sure any other non-read LoadError kind cannot reach that branch with an empty mode. Otherwise I will have to branch on the kind explicitly. Rotation keeps its ±360 bound. Recording columns only for column files moves into the jobs loader, as the new options comment states.

Other code has to follow. The header drops the sounding and report includes for the jobs ones, and loses its own `LoadedCurve`. Its usage comment, which still shows `LoadCurve(*values, request)`, should be corrected. The window session gets a helper that builds `jobs::DataOptions` from its mode, floor and read settings. Site sampling takes `jobs::DataOptions` and maps `LoadError` to its failure record. Every caller of `request.read`, `request.mode` and `request.floorPercent`, and every user of the old `cli::LoadedCurve` fields, needs updating.

Tests should pin several things. Bad `--mode`, `--floor` out of 0..100, bad `--columns` and out-of-range `--rotate` are still refused with the same messages. An unreadable file still yields the "无法读取数据文件" InputError. Asking for a mode the file lacks names the file, the mode and the modes it does have. The default floor shown by `--floor` is unchanged. Two `DataOptions` that differ only in rotation or columns compare unequal. Columns appear in the recorded settings only for a column file.